Some cache keys and some user ids produce file names that are too long for the file to be created. Cache keys near the length limit leave no room for the atomic writer's temporary suffix. Long non-plain user ids overflow the name budget once they are hex-encoded. Such entries can never be stored. They should get a short, distinct, stable name, so caching and per-user databases work for every input.

The crypto helpers only offer md5Hex for digests. It hashes with EVP_md5 through EVP_Digest and turns the digest into lower-case hex. The two name builders need a stable, collision-resistant short name for inputs whose natural encoding is too long. MD5 works as a fingerprint, but SHA-256 is the sounder choice for names that have to stay apart from each other. Copying the hex loop would be wasteful. I'll factor the body into a file-local digestHex that takes the EVP_MD. md5Hex and a new sha256Hex become one-line wrappers, and the header documents the new one as 64 lower-case hex digits. md5Hex's output should stay exactly as before.

The callers carry their own separation arguments. CacheFileName uses a "%%" prefix, which its encoding never produces. SocialDatabase uses "social=" in place of "social~". Tests should check sha256Hex against a known vector, such as the empty string, and check that md5Hex is unchanged. They should also check that keys at the boundary switch to the digest form and that those names fit the limits.